Printing the operator (OFD) confirmation for a document on the virtual register fails with a bare result code. The caller gets no explanation of why. The only reason is a warning in the debug log, so someone whose registration lacks the OFD's INN cannot tell what to fix. The refusal should carry a readable reason, and it should point out a missing OFD INN specifically. A freshly registered demonstration register should also name an operator, so that confirmations print out of the box.

Today operatorConfirmation returns either a StoredDocument or a plain std::int32_t result code. It returns FNNoData when the document or its ticket is missing. It returns FNBadParameters when missingTag reports a tag the confirmation's rules require, and in that case it writes a qWarning about the missing tag and nothing more. printOperatorConfirm simply passes that integer back, so ResultCodeDescription carries nothing useful. I'll change the return to std::variant<Refusal, StoredDocument>, using the Refusal type that Issuing.h apparently already offers for this kind of outcome. The caller then hands it to reportRefusal instead of returning the code. Adding a second out-parameter or a separate text-returning function would mean more plumbing. Reusing the existing refusal path keeps the code and the words together.

The no-data case gets a message naming the document number. The missing-tag case names the tag. When the tag is tag::OfdInn, it adds that the registration has no OFD INN, since that is the one gap a user can actually fix. The qWarning and the QDebug include go away. The header comment and signature need the same update.

The demo registration should also put an OFD name and an INN with valid check digits, so confirmations print from the start. Tests should check that the refused case's description mentions the missing INN. They should also check that the demonstration registration reports that INN and prints a confirmation containing it.